The genotype order (AA, AC, AG, AT, CC, CG, CT, GG, GT, TT) and the test that tells a log-likelihood apart from an impossibility marker or NaN are copied into two source files. A change to one copy could silently leave the other out of step. Both files should share one definition.

Right now two implementation files each keep their own anonymous-namespace kAllele1/kAllele2 tables and their own inline is_loglik, which compares against LnL::marker_bound. The copies agree today, but nothing enforces that. The genotype index g is used to index the class-term matrices, the priors, the posterior cache and ind.posteriors. If the two files ever disagreed on g's meaning, calls and likelihoods would drift apart with no error. I want them as static members of LnL in the header, next to marker_bound and is_marker. That is where the marker convention already lives, and both files already qualify LnL::. I'm using static constexpr arrays, so under C++17 they are implicitly inline and need no out-of-line definition. That is probably worth confirming against the project's language standard. is_loglik keeps its exact meaning: value <= marker_bound. So -inf and a rounded 0 count as log-likelihoods, while markers and NaN do not.

Every use in both files then switches to the LnL:: names, and the local copies go. Behaviour should be unchanged. A test should pin the ten-entry order (allele1 never greater than allele2, all pairs covered once). It should also check that is_loglik is true for 0, -inf and marker_bound, and false for the marker constants and NaN.